The callgrind probe measures instructions per operation for our own topic matching (match3, match8), but it has no reference point. We cannot tell whether our matcher is cheap or expensive next to the libmosquitto topic matcher that users would otherwise reach for. Add comparable cases for libmosquitto's subscription matching at 3 and 8 levels, so that the numbers can be read side by side.

Today the probe takes a case name and n, runs the case n times, and writes each result into the volatile sink so the work is not optimised away. The match cases build an evt_topic_match chain and free it on every iteration. The callgrind script subtracts the total for n from the total for 2n, and that difference cancels the set-up cost. A baseline case has to keep the same shape: fixed inputs, a loop of n calls, and the result stored into sink. Then the subtraction gives instructions per call for libmosquitto in the same units as our own cases.

I use mosquitto_topic_matches_sub. It takes a subscription and a topic and returns a bool through a pointer, so nothing needs freeing inside the loop. I choose patterns that should match: "orders/+/buy" against a three-level topic, and an eight-level pattern with four '+' wildcards. Probably these correspond to the levels match3 and match8 exercise; I should check that so the comparison is fair. I'll add the two names to the usage string. The build also has to include mosquitto.h and link libmosquitto, and bench/callgrind.sh probably needs to learn the new case names.